The RC command can't be told about parts already on a board. Someone building out an existing design would rather reuse values already on the bill of materials than add new ones. The find and two-leg commands are getting a `--prefer` option that takes the board's file: a KiCad schematic BOM, an Inventory.csv or a plain list of values. Rows that add the fewest new values should come first. The RC command should accept the same option and behave the same way.

Today RunRc loads the resistor and capacitor stocks, builds RcStocks from them with MakeRcStocks, and passes the request to ListRows. Nothing in that path knows about a board. RcInputOf copies the typed options into RcInput, and RcCommandSpec lists the options. The checking side already reads a prefer text into RcRequest through Prefer, which refuses only an empty name. So three things are missing on this side: reading `--prefer` in RcInputOf, listing PreferOption() in the spec, and acting on request.prefer before the stocks are combined.

I mean to call AddBoard with the services, request.prefer and pointers to both loaded stocks. It has to run after the two stocks load and before MakeRcStocks moves them, because a board file may name resistors and capacitors both. If it fails, it writes to context.err and RunRc returns kExitFailure, as a failed LoadStock already does. ListRows also needs context.err now, probably so it can report problems with the board while ranking. I take AddBoard and PreferOption to be shared with the find and two-leg commands rather than written again here, and I still need to check their signatures. A test should pin down three things. A missing board file ends in kExitFailure. An empty `--prefer` is refused. A BOM that holds existing values moves the rows that add the fewest values to the top.